Every time a player confirms a name for a record entry, the settings file is rewritten, even when the name has not changed. If that write fails, nothing is reported. The file should be touched only when the name really differs from what is already kept. A failed write should leave a line in the log, so a lost name can be traced.

Today `ShowRecordEntry` copies `e.name` into `g_PlayerName` and always calls `platform::WritePrivateProfileString` for MAIN/name with `app_.Config().currentPath`. It ignores the return value, so each entry rewrites the file, and a failure vanishes silently. My fix keeps the previous `g_PlayerName` before overwriting it and writes only when the new name differs. The settings values are probably read back trimmed, so a plain string comparison would treat " Ann" and "Ann" as a change and rewrite anyway. I therefore trim spaces and tabs off the entered name first and compare that with the stored value. An all-blank entry trims to empty and matches an empty stored name.

I still write the untrimmed `g_PlayerName`, as before. When the write returns false, I log "frmEnterName - the name could not be kept in" followed by the path, using `kLogPlain`. The cancelled path is untouched. A test should pin down three things. Re-entering the same name, or the same name with blanks around it, must not rewrite the file. A different name must be written. A failing write must produce that log line.